XM songs whose header flags say they use the Amiga frequency table currently play as if they used the linear table. Their portamentos, arpeggios, vibratos and tone portamentos therefore sound wrong: slides should move the Amiga period, not the pitch in even steps, so equal steps raise the pitch more as it climbs. The player should honour the header's frequency-table flag so that such songs sound as their authors intended.

Right now a channel's pitch is a linear index, note × 128 plus the sample's pitch offset, and the playback rate is looked up in pitchTable at the sounding index. The loader never reads the flags word at offset 74, so every song is treated as linear. My plan is to keep the channel's pitch as a single number and, on the Amiga table, store kAmigaPitchBase minus 2 × period. Slides that add or subtract from the pitch then move the period by the same amounts they move a linear pitch, a higher note is still a larger value, and portaUp, portaDown and vibrato stay as they are. Keeping one representation is simpler than carrying a separate period field that every effect would have to branch on.

The Module needs the flag, a per-index period table, and clock constants. C-4 is period 1712 at 8363 frames per second, so the rate is kAmigaClock divided by the period, with the period clamped to 1..kMaxAmigaPeriod. A few things have to change alongside: note starts, the finetune effect and the tone-portamento target must convert through the period table. Arpeggio offsets must become period differences, because adding 12 × 128 no longer means an octave. Glissando snapping to 128-unit semitones has no meaning here, so on this table the slide stays smooth. A test should pin down rates at C-4, after a portamento, at each arpeggio step, and once a tone portamento has arrived.